There is no way to render only part of a data file. If someone wants to hear the stretch between two X values, for example two dates, they have to cut the CSV by hand. That also changes the piece, because the notes are chosen from the whole data. The renderer should accept a range of X and write only the notes for the records inside it. Those notes should be exactly what the whole piece has for the same records, and the part should start at the beginning of the file. Ends given as dates should work when X is read as dates. Ends that are malformed, reversed, or outside the data's X should be clear usage errors.

Today the argument parser knows nothing about a range of X. Options has no field for one, and the usage text lists options like --decimal-comma and --report, but nothing about a part of the data. The table of valued options maps names such as -o, -j and --audio-format onto lambdas that fill Options. Adding --x-from and --x-to there is cheap, and they should then behave like the other valued options in every spelling the parser already accepts.

I keep the text as given in xFrom and xTo, and I also parse it into xFromValue and xToValue in ParseArguments. I parse it the same way X itself is read: ParseDate when import.XDate is set, otherwise ParseNumber. That is why I need the include for data/Number.h. I parse at argument time rather than in the render job so that a malformed value, or a --x-from that comes after --x-to, is rejected once as a UsageError before any file is touched. The message names the option, says whether it expected a date or a number, and quotes the bad text. The check for the reversed order only applies when both ends are given. Either end alone is fine, and the missing side then defaults to the data's first or last X.

Whether an end lies inside the data can't be known until the CSV is loaded, so that check belongs in the render job. There I compare each end against the First() and Last() X of the loaded data, report an out-of-range end as a usage exit, and find the record span for the selection. The notes must come from mapping the whole data and then slicing it, so that keys and lengths match the full piece. For the same reason NotesTable has to take the precomputed notes and the index of the first record instead of mapping the data again itself.

A test should build a simple numeric series and render it whole, then render several ranges. It should check ranges with integer ends, fractional ends, a single open end, and the full span. For each part, the note keys and lengths must match the whole piece, with start ticks shifted so the first note is at tick 0. It should also check the conductor track's end tick, and that ends outside the data are rejected.